When the configurator cannot open the serial port, the error box only says "Could not connect to serial port. Please, check settings and try again." It does not say which port it tried or why opening failed. A user with a port link that points to an unplugged device, a plain file or a folder cannot tell what to fix. The box should keep its first lines and add a line that names the port link, where it points, and the reason: nothing is plugged in there, or the target is not a serial port. This applies at start-up and on each command that retries the port.

Today the port link tells a port error by showing kPortErrorText and nothing else. The same fixed text is used whether the link's target is missing, is a regular file, or is a folder, and whether the box comes at start-up or after a command press. The end-to-end tests in this line-loss file pin that fixed text, one through boxes[1].text and the other with Boxes(configurator::kPortErrorText). I now want the box to carry the reason, so these tests have to expect the full message.

The cause is that the box is built from a constant, but the serial port knows why its last open failed. So PortLink gets a PortErrorText() that reads the port's last open failure, turns it into a line, and adds that line after kPortErrorText with "\r\n". If there is no reason line, the text stays as before. Paths are the system's bytes and the box shows Windows-1252, so the line needs converting. I take the text when Tell records the port error, in pendingPortError_, and I do not build it later at EndOfTurn. A retry in the same turn could change the port's last failure, and the box should describe the attempt that failed. The window's exchange IO path for Box::PortError should use the same text, so both ways of telling the error read alike.

In this test file, Boxes takes a std::string instead of a const char*, because the expected text is now put together at run time. The symlink path is used both by Relink and by the expectations, so I move it into a small Link() helper. That way the tests and the code under test agree on the exact path.

Three cases need exact wording. For a missing device the line reads "The port link <link> points to <target>, which does not exist: nothing is plugged in there. Plug in the device, or point the link to where it is." For a regular file or a folder it reads "<link> (a link to <target>) is not a serial port: choose another port." I keep that shared suffix in a local noSerialPort so the file and folder cases don't repeat it. The table gains a why field, and each case checks the combined text once at start-up and again on presses 2 and 3. That confirms the text stays the same on every attempt and that no line-lost box appears.

The line-lost test also changes. After the line drops, the lost box still shows the plain kLineLostText. The next press, with the device still unplugged, must now show the port error with the missing-device reason. There, the target is device.SlavePath(), the simulator's path that no longer exists. After replugging, the rest of the flow should behave as it does today.

Elsewhere, the window fixture probably needs a DeadCom1Text() helper that gives the full text for the link KillCom1 leaves behind, and the receiver and wire tests that compared against the bare two-line message should use it. I still need to check that the serial layer really exposes the last open failure and a function that formats it into a line.